A picture folder in the settings only picks up JPG, GIF and BMP files. PNG, WebP and TIFF photos in the same folder are silently skipped, so users have to convert them or list them one by one. Folders should also bring in PNG, WebP and TIFF (both .tif and .tiff), in any letter case, after the formats taken today, so existing slideshows keep their order.

Today a folder entry expands into its *.jpg files first, then *.gif, then *.bmp. Extension matching ignores case, and a subfolder whose name ends in .jpg is never listed. Any other picture in the folder is dropped. I plan to keep that per-extension sequence and add png, webp, tif and tiff after bmp. The code suggests an alternative: one listing with every filter at once, sorted by name. I reject it because it would interleave formats and reorder slideshows people already have. Appending keeps every current list the same, with the new files at its end. TIFF needs two patterns, since .tif and .tiff both occur. The case-insensitive match has to cover the new extensions too, so a file like f.WebP counts. I am leaving other names as they are: .jpeg is not on the list and stays out, and so does a .txt file. Decoding WebP and TIFF relies on Qt's image format plugins, so I should check that they ship with the build. TIFF keeps its own orientation tag, so the viewer's orientation handling needs a check for those files as well.

The test should write the files in a scrambled order, with mixed case, a .jpeg, a .txt and the sub.jpg folder. It should then assert that the list is the two jpgs, then gif, bmp, png, WebP, tif and tiff, in that order.